On a touch screen, tapping a key-binding row in the settings panel (for example the mute key) makes the panel wait for a key press, but the device has no keyboard to supply one, so the panel gets stuck. The panel's title also only gives keyboard or mouse instructions. A tapped key row should only be selected, not start waiting for a key. The panel should then say that binding needs a keyboard, and its title should tell touch players to tap a line.

Today the panel cannot tell whether a finger or a mouse drove the last input. InputTranslator only tracks padLast, which is cleared on key, mouse and finger down and set on controller down. So a tap on a key row goes down the same path as a click and the panel starts capturing. I plan to add a fingerLast flag next to padLast, with an accessor the panel and its callers can read. It is set on SDL_FINGERDOWN only when touch controls exist and the event's touchId is not SDL_MOUSE_TOUCHID, so finger events that SDL synthesizes from the mouse do not count. Key and mouse presses clear it, and so does a controller press. The panel's lines then take this flag, so the title can say "tap a line". When a key row is chosen by touch, the first line can explain that binding needs a keyboard. The key-row tap handling in the panel probably needs a look so that it selects the row without capturing.

The touch test should pin down four things after a tap on the mute line: the title text, capturing() being false, chosenLine() being the mute row, and the keyboard explanation on line 0. The existing "tap beside the panel" probe is currently taken 5 pixels right of the box. The box may get wider with the new text, so I move that tap to the field's right edge, which is still outside the panel and still must do nothing.